Reading a file that is opened only for reading goes through the same small 2 KB blocks as a writable file. Most callers read such files front to back, so this costs far more reads than it needs to. Read-only files should be read in much larger blocks, while lines, CR LF pairs, Ctrl-Z, seeks and read-error reporting behave exactly as before. Tests that quietly assume a 2 KB block must keep checking the same edge cases.

Today bdOeffnen opens the handle and calls bdOeffnenMit with no block size, so every record uses BDBLOCKSUP, 2048 bytes. A read-only file (modus 0) never writes anything back, so a bigger block costs only memory. I want bdOeffnen to pass a separate, larger read block for modus 0 and keep BDBLOCKSUP for everything else, rather than raise BDBLOCKSUP for all records, which would also change how writable records work. The new constant lives in the header next to BDBLOCKSUP so tests can refer to it.

Several tests hard-code 2048. In this command-file test the input is built so that a read error lands 9 bytes before the end of the first block, with "print Hal" at the block edge. I build the comment padding from the new constant, keep the last line exactly 9 bytes short of the block, and raise the step limit from 100 to 1000, because a 32 KB block needs many more comment lines and ticks. The bdatei tests get the same treatment, and the stnd index test needs a file that spans several of the larger blocks. I also add a test that reads one file through both record kinds and checks they return the same lines, seeks and tell positions. It covers a CR LF pair and a line sitting across the larger block edges, and a Ctrl-Z in the third block.